The fast path for ordinary decimal fields such as "-12.3456" exists only as a private helper inside one source file. Every structure reader goes through it in its innermost loop, yet readers elsewhere cannot use it without paying for a call into the general conversion path. I want that fast conversion usable from every reader and cheap enough to inline. The results must stay the same correctly rounded doubles the general conversion gives. Plain zero fields are very common, for example the z of every atom in a flat structure, and they should not cost a division.

Today simple_decimal and its kPow10 table live at file scope in the implementation file, next to real_prefix. The function accepts an optional minus, 1 to 15 digits and at most one point. It rejects a following 'e' or 'E' and divides the integer mantissa by an exact power of ten. With at most 15 digits, both operands are exact doubles, so the quotient is correctly rounded and agrees with from_chars. Anything else returns false and takes the general route. The logic is sound. The problem is that only that one file can reach it, and it cannot be inlined into callers elsewhere.

I will move the table and the function into the header as inline definitions, declared next to lenient_real and token_real, and delete the file-local copies so there is only one definition. I will not export a plain out-of-line function, because that keeps a call per field in the hottest loop. Rewriting the readers to do their own digit loops would duplicate a subtle exactness argument. While moving it I will add a shortcut: a mantissa of zero gives 0.0 with no division. A negative zero still comes out as -0.0 through the existing sign flip, as the division did.

The header now needs cstdint and cstddef available; that needs a look. Tests should pin down several things. "-0.000" must give -0.0 with the full length used. Exactly 15 digits must be accepted, and 16 must be rejected. "1e5", "-", "." and "1.2.3" should behave as before, the last stopping at the second point. Results should match from_chars bit for bit over a sample of values.